The sync keeper, the part of the reader that merges sync between machines, is tied to one message tree. It is handed a TreeControl when it is built and reloads sources and inboxes in that tree itself after a merge. That makes it a piece of one window, not a service of the application, and no other view can learn what a merge changed. It should stop touching any tree. It should only report what a merge changed: sources added, renamed or removed, a given source's messages changed, or the saved searches changed. Whatever windows exist can then follow those reports.

Today SyncKeeper takes a TreeControl& in its constructor and keeps it as m_tree. In Follow, a report with subscriptionsChanged calls mSubscriptions::LoadSubscriptions on that tree. Otherwise it walks report.inboxesChanged, temporarily sets the global mInbox::SourceID to each id, calls mInbox::LoadInbox, and then puts the old SourceID back. The one signal it already has is SearchesChanged. So the keeper reaches into presentation code and juggles a global in the process. The main window is being reworked to be handed AppServices (the index, the counts, sync) that outlive it, and with this coupling the keeper cannot sit among them.

I'll drop the tree and the includes that come with it, and give the constructor only the QObject parent, now explicit. Follow will emit two new signals. SourcesChanged fires when sources were added, renamed or removed. Otherwise InboxChanged(QString) fires once for each changed source id, converted from the std::string. SearchesChanged stays as it is. The either-or between a full source reload and per-inbox updates is kept. A subscriptions change already brings every source back fresh, so per-inbox signals would add nothing. The comment on Start changes to match: it should run once the windows are connected to the signals, otherwise an early merge's news is lost.

Whoever builds the keeper has to connect the two new signals. Probably that is the window side or the options panel that owns the tree. The SourceID save-and-restore moves there, or better, goes away. That code still needs a look. A test should build a SyncKeeper with no tree and feed it a report. It should check that SourcesChanged alone fires when subscriptionsChanged is set, that one InboxChanged fires per id otherwise, and that SearchesChanged fires whenever searchesChanged is set.